When the program starts and has to create its data root (for example with `--portable --data <folder>`), the folder and the log folder inside it get only the default permissions of whoever ran it first. On a shared computer, another user who starts the program later cannot write logs or other data there, so the program breaks for them. The data root the program creates should be writable by every user of the computer. Folders created inside it, including the log folder, should carry that access too, on Windows as well as on Linux.

Today a start with `--portable --data <folder> --quit` creates the data root and a `nesting/logs` folder under it, and it exits with status 0. The existing tests only check that the program runs and logs. Nothing sets permissions on the created root, so it gets whatever the process umask or the inherited Windows ACL gives. That usually means owner-only write. A second account on the same machine then hits write failures on the logs.

The fix belongs at the point where the data root is first made. The root has to be opened to all users before any folder is created inside it. Doing it afterwards and walking the tree is fragile: a folder created later would miss the grant. If the root instead carries an inheritable grant, everything below picks it up automatically. On Windows that means an inheritable allow ACE on the root for the built-in Users group (S-1-5-32-545), with modify-level rights: read, write, execute and delete. On Linux, plain chmod isn't enough because the umask still strips bits from new subfolders. A default ACL giving other rwx makes children inherit it. The grant should apply only to a root the program creates itself. A folder that already exists belongs to someone else, and its permissions shouldn't be rewritten. The code that creates the data root, and the log setup that runs after it, probably need a look so the order is right.

A failure to set the permission should probably not stop the start. Wine is one such case: it accepts the call but doesn't keep the ACL on its drives. The test has to allow for that. It can detect Wine through the `wine_get_version` export in ntdll and skip rather than fail.

The test should run the program against a fresh temp directory and confirm that the logs folder exists. On Windows it reads the root's DACL with GetNamedSecurityInfoW and looks for an ACCESS_ALLOWED ACE for Users whose mask covers 0x1301BF. On Linux it runs getfacl on both the root and the logs folder. For each one it expects both `other::rwx` and `default:other::rwx`. Checking the logs folder is what proves that inheritance actually reached the inner folder.